A number too large for a double, such as 1e400, -1e400 or 1d309, should not be accepted as a value when reading input. Such a number should be refused like any other malformed number rather than read as an infinity that then spreads through the run. Very small numbers like 1e-400 should still be accepted, as zero or a subnormal.

parse_real already refuses the literal texts "nan" and "inf", and malformed strings such as "1.5x" or "0x10". The conversion is probably done with strtod, so a numeral whose magnitude is beyond the double range comes back as an infinity. A well-formed but huge exponent therefore slips through as a value. That covers "1e400", a Fortran-style "1d309", and even "1.8e308", which lies just above the largest double. I want parse_real to return false for these.

The obvious hook is errno == ERANGE, but strtod also sets it on underflow. Using it would wrongly reject "1e-400", which should read as 0.0. So I'll test whether the converted result is finite instead. That catches overflow in either sign and leaves underflow alone. It still needs a look whether the d-exponent path converts through the same call.

The tests should pin down several cases: both signs of overflow, the d exponent, a value barely past the maximum double, and 1e-400 parsing successfully to exactly 0.0.